The designer's property editors (Boolean toggles, events, units) are registered only when an object inspector is constructed. Code that edits properties before any inspector exists finds no editors. Registration should happen once, when the designer itself initializes, however the inspector comes to be built.

Right now the TqorObjectInspector constructor calls qorRegisterDesignerPropertyEditors() on every construction. The comment there says this is so the editors "are there however the designer started". That ties a process-wide registration to one widget's lifetime. It runs again for every inspector, and anything that needs the editors before an inspector is built goes without them. The natural home is qorDesignerInitialize(), which already runs a once-only lambda that sets qorDesignerClass. I'll call the registration inside that lambda and include the editors header there. Then I'll drop the call and the include from the inspector.

I also need to check that every path that builds an inspector goes through qorDesignerInitialize() first. That includes tests that construct an inspector directly. Any path that skips it would lose the Boolean, event and unit editors, so those callers probably need that call added. A test should initialize the designer, confirm the event and unit editors resolve without any inspector existing, and confirm that calling initialization twice registers nothing twice.